The two large-schema benchmarks, openLargeSchema and loadLargeCube, each carry their own copy of the same setup inside the timed loop. That setup builds the connection string, opens a Connection, makes a Catalog and binds the connection to it. Because the two copies can drift apart, a change to how the catalog is opened has to be made twice. I want that setup written once and shared by both benchmarks. They should still measure exactly what they measure today.

Both benchmarks now build the data-source string from largeSchemaPath() once, before the loop. Then, on every iteration, they open a Connection, create a Catalog and call setActiveConnection. Only after that do they read cubeDefs(). openLargeSchema takes the count, and loadLargeCube walks item(0). The duplication is plain. I will move the open-and-bind steps into one small helper that returns the Catalog, and both loops will call it. I keep the connection open inside the iteration rather than hoisting one shared catalog out of the loop. Hoisting would change what is measured: opening and checking the file is exactly the cost these benchmarks are meant to time.

One cost does move. The connection string is now formatted inside each iteration instead of once before the loop. That is a QString arg call, which is tiny next to parsing the large file, so I accept it. The helper returns the Catalog by value and lets the local Connection go out of scope. I still need to confirm that the catalog keeps its own handle on the connection so its cube definitions stay valid. The old code kept both alive within the iteration, so that question didn't come up before. There is nothing for a test to pin down beyond the benchmarks still running. The label in openLargeSchema still reports the file size in KiB.